The callback-slot count (11) and the engine's own callback ids are defined separately in several script proxies and in the script engine, and the storing routine hard-codes the upper bound. They should come from one shared definition, so that adding a callback id cannot leave the copies disagreeing.

Today LMP_iStoreCallback rejects any id outside 1 to 11 with a literal 11. When the id is outside the range or alive is false, it unrefs any positive reference and returns. The arrays it writes into are sized by separate enums: LMP_ScriptEngine::CALLBACK_COUNT, LMP_Object::CB_MAX, LMP_Scene::CALLBACK_COUNT and LMP_Viewport::CALLBACK_COUNT. Nothing ties the literal to those enums. If one of them grew and the bound did not, valid ids would be dropped. If the bound grew and an array did not, the store would write past the end.

I'm moving the callback ids into model/MDL_Event.h, with MDL_CB_MAX and the named ids such as MDL_CB_UPDATE. The model owns events, so the ids belong there and not in any single proxy. In this file that means including the header and comparing against MDL_CB_MAX. The per-class enums go away, and the arrays and tests switch to the shared constant. Tests should pin CB_MAX and the other CB_ constants to their MDL_ counterparts. They should also check that ids 0, -1, MDL_CB_MAX + 1 and very large values store nothing and leave no reference behind.